The HTTP server mishandles two ordinary clients. A HEAD request gets the full response body, which corrupts the next answer on a kept-alive connection. A client that sends "Expect: 100-continue" waits for permission before sending its body. It is never told to go ahead, so it stalls. Both should just work.

Today `HttpConnection::answer` hands every response to `write`, and `write` puts `response.serialized(keepAlive)` on the socket, which always appends `body`. For HEAD, the headers still advertise the body's length, but the client reads no body. It then takes the leftover bytes as the start of the next response. I'll let `serialized` leave the body out while keeping the same headers, and have `answer` decide this from `request.method != "HEAD"`. The method has to be captured before the request is moved into the handler. Handlers stay unaware of HEAD this way, rather than each one having to strip its own body.

For Expect, `processBuffer` only ever learns that a read is incomplete. The reader should report when the headers are complete, the body is still missing, and the header asks for 100-continue. The connection then writes "HTTP/1.1 100 Continue" once, not on every read. That needs a per-request flag, reset when a request is taken off the buffer. The 413 check runs first, so a request that is already too large is refused rather than invited. Tests should check that a HEAD answer ends right after the blank line, and that the same connection then reads a following GET cleanly. They should also check that a 100 arrives before a 200 for an Expect POST.